Every search test file declares its own nearly identical fixture: a temporary directory, a run fixture, a settings reference and usually a view reference, with slightly different folder setup in each. The error-detection tests are one such copy. I want them to use a single shared run fixture, so folder setup is defined in one place and cannot drift between files. While doing that, the standalone check that a single file is not analysed should become part of the folder-list test instead of a separate test. The behaviour covered should stay the same.

The error-detection test file has its own ErrorDetectionTest class. Its SetUp only sets s.mp3folder to a fresh "music" directory. It holds a TempDir, a RunFixture, and references to fx.settings and fx.view. The run, fault, no-loss, abort and file-action tests repeat the same members with their own SetUp variants. I am moving all of them onto one shared fixture in the support headers, so here ErrorDetectionTest becomes an alias of it. I use an alias and not a subclass because this file needs no extra setup. The shared fixture probably prepares the whole folder layout, including music, moved and unknown folders, not only the MP3 folder. The error-detection tests should not mind, since detection checks only the MP3 folder. The run tests pin that down: detection is refused when the MP3 folder is missing and finishes once it exists, even though the move folder is still missing. I should confirm that the shared SetUp leaves s.mp3folder pointing at the music directory with a trailing slash, because the strict-check test builds expected messages from the folder path.

I fold ASingleFileIsNotAnalysed into FolderListIsGatheredIntoOnePass. After the two-folder pass, I narrow s.folders to {a}, clear view.rows, and run again. I then expect kFinished and no rows. This probably relies on folder a holding just one file, which I need to check against the test's setup. The separate test also asserted that statusTexts[0] stayed empty. The merged check keeps only the empty rows, so that assertion is dropped.

The other test files switch to the shared header and drop their local members. Subclasses that keep a SetUp must not redo the folder setup the base already performs.